Key-frame commands (add, delete, paste, change length, edit part keys) cannot be undone. Each should become one named step in the Edit menu's undo history. It should record only what that command may change, and commands that change nothing, like copy, should leave no step.

Right now KeyFrameCommand declares Execute as a pure virtual. Every subclass overrides it, and all but copy change the animation sets through the scene objects. Nothing records those changes. The header already promises that a recording layer could wrap each command whole, so the plan is to make the base class do the wrapping. Execute becomes non-virtual and opens an EditScope around a new protected virtual Run. The step's name comes from StepName. What gets pictured comes from Touches, which defaults to AnimationSets. I prefer this to putting a scope inside each subclass's Execute, because no command can then forget the scope.

Some commands need special handling. Copy changes nothing, so its Touches returns 0. EditPartKeysCommand also renames frames and skin bones, so it adds ModelFrames and Meshes. ChangeKeyLengthCommand::ApplyTypedLength is called from outside Execute, so it must open its own scope over a private ApplyLength that Run also calls. Run calls ApplyLength, which opens no scope, so Run does not make a double step. Tests should pin down that each command makes exactly one step and that a refused command makes none.